When a map export finishes, the progress dialog offers only "OK". To look at what was just exported, the user has to close the dialog and then start a preview of the output by hand. After a successful export, the dialog should also offer a "Preview" button next to OK that opens the exported result straight away. The button should not appear when the export failed.

At the moment the progress dialog has a single button, `button_`. It starts out as "Stop" when a stop function is given and becomes "OK" in `show_ok`. It sits centred on its own in the vertical layout. `run_with_progress` accepts only an owner, a task and a stop function. That gives a caller no way to ask for a second choice, or to find out which one the user picked, so the export command cannot chain into a preview. I'll give the dialog header a small `FinishButton` value: a caption, plus an optional predicate that is checked when the task ends. Both the constructor and `run_with_progress` take it, defaulting to empty, so existing callers keep compiling unchanged. I also add a `finish_button()` accessor for tests.

A predicate checked at OK time is better than a plain flag fixed at construction. Whether to offer Preview depends on the export result, and that result only exists once the task has run. The button goes into a horizontal row beside OK. Clicking it sets the result to `kProgressFinishChoice` unless a result is already set, then goes through `finish_when_ready`. The edge cases are an empty caption, which must never show the button, and an unset predicate, which means "always show". The host options carry the caption as a std::string and the predicate, and the Qt host converts them. The export command then checks for the finish choice. Tests should pin down that the button stays hidden on failure, that it appears after success, and that clicking it makes `run` return 2.